Several screen-registration files (profiles, messaging, payments) each keep their own private copy of the same helper that builds a storyboard screen by identifier, and profiles also keeps a helper that wraps it in a navigation container. The duplicates should collapse into one shared version so they cannot drift apart.

Right now the profile, messaging and payment registration files each define a file-local `screen(identifier)` in an anonymous namespace. Each one returns a factory that asks the main storyboard to instantiate the view controller registered under that identifier. Profiles also has `inNavigation`, which wraps the result in a `NavigationController` and returns null if nothing is registered. The messaging file additionally carries a local `kPayStartScreen` constant that it probably doesn't need. It is the same code copied in several places, and any new screen file would add another copy.

I'll move both helpers into the shared segues source as `screenNamed` and `screenInNavigation`. The distinct names avoid clashing with local `screen` variables or methods once the helpers sit in the `ridenear::app` namespace. The segues file then needs the Screens header for `kMainStoryboard`, and the declarations have to go in the segues header. Each caller includes that header and swaps the old calls for the new ones. The behaviour has to stay the same, including the null passthrough when an identifier is not registered. A test should check that `screenInNavigation` yields nullptr for an unregistered identifier and a navigation controller rooted at the screen otherwise.